When a nested object in a vCard or vCalendar file fails to parse with any exception other than MalformedText, the whole conversion aborts. Any such failure, short of running out of memory, should instead be recorded as damage at that object's position and skipped. Other objects should still convert, and the reported object type should be the real one, not always "VEVENT".

Right now vCC::Adopt wraps child->Parse() in a catch for MalformedText only. That exception becomes a Damaged call at the child's offset. Anything else thrown during parsing, such as a standard library exception from bad input, escapes Adopt and ends the whole run. I want to catch std::exception broadly and pass it to Damaged. I will rethrow std::bad_alloc first, because running out of memory is not damage in the file and should not be hidden.

The reason text should come from a shared DamageReason helper. It keeps the MalformedText message and gives a generic phrase for other exceptions, so that internal what() strings never reach the findings. Callers that report failures after parsing also need the child's position. So Adopt stores the offset on the child, exposed through an offset_ member and Offset(), and the copy constructor must copy it too. Tests should check that a non-MalformedText throw in a child is reported as damage at the right offset, and that bad_alloc still propagates.